Once the exact Fisher count runs out of time, the Monte Carlo fallback can draw for as long as it likes, and only a user cancel stops it. On large tables this can take a very long time. Drawing needs its own time limit, and the tables drawn before that limit should still give a p-value.

Right now RunFisherTest hands FisherMonteCarlo a callback that simply forwards report(done, true). If that returns false, the run ends up with mc.complete false and I return out without a Monte Carlo result. So the only way to stop drawing is a user cancel, and it throws the work away. A cancel must still mean "nothing". Running out of time should mean "keep what was drawn". That is why one incomplete flag is not enough: I have to tell the two reasons apart inside the callback. I will set cancelled when report says no. Separately, I will compare elapsed() against the time drawing started, using a new monteCarloSeconds field in FisherControl. I don't reuse exactSeconds, because the exact phase and the drawing phase need separate budgets.

After the run I bail out only on a cancel or when mc.samples is 0. I need to check that FisherMonteCarlo, when stopped early, returns a p and standard error built from the samples it actually drew, and reports that count. The test case "out of time drawing too" pins this down with a ticking fake clock and threeByFour. It expects exactly 192 samples, which is three looks of 64, so partial results are kept. The existing cases get a huge drawing budget so they still reach 2000.